The monthly page tests keep their own copy of how a report page is recorded: the report font at the run's resolution, the origin taken from the margins. They also keep their own copy of how a page is played onto an A4 sheet. The shared layout test support already does both, so the two can drift apart. Tests that draw arbitrary pages, not only named layouts, should record and render pages exactly as the layout tests do.

Right now `RecordLayout` opens a `PagePainter` on a `QPicture` inside an inner scope. It sets the font dpi, the font name and the style from `options` and builds the `ReportOrigin` from the left and top margins. It then calls `DrawReportLayout` and lets the painter's destructor close the picture before returning it. The monthly test's `record` repeats the same setup by hand, but it calls `page.Draw` and ends with an explicit `canvas.finish()`. The only real difference between the two is what gets drawn. So I'll pull the setup into a helper that takes the drawing as a `std::function` receiving the canvas and the origin. `RecordLayout` becomes a thin lambda over `DrawReportLayout`, and the monthly test passes its own lambda. A template would avoid the `std::function` cost, but it would have to live in the header, and this is test code. The header needs `<functional>`.

Inside the helper I'll call `canvas.finish()` explicitly before returning, as the monthly test already does, and drop the scope trick. That way the picture is complete when it is copied out, without relying on destruction order. The monthly `renderOnSheet` can then go through the shared `RenderOnSheet`. I still need to check that its border argument and the pixels-per-inch conversion give the same magenta band as before, because the band-pixel assertions depend on that geometry.